Several source files each define their own file-local selector constants for "delegate" and "setDelegate:" under the same generic names. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The scroll view and the other affected classes should build together without changing runtime behaviour.

The scroll view file keeps `delegateSel` and `setDelegateSel` in an anonymous namespace. It uses them to register `UIScrollView::delegate_r` and `UIScrollView::setDelegate`. Internal linkage only keeps the names apart across separate translation units. Once several .cpp files share one unit, the identical names in the popover, action sheet, URL connection and compose controller files become redefinitions, and `cancelTappedSel` in the search bar has the same problem.

A shared header of common selectors could work for the plain "delegate" pair, but the mail and message compose controllers use different selector strings under the same names. Renaming each file's constants to carry its class, here `scrollDelegateSel` and `scrollSetDelegateSel`, is the smallest fix and is consistent across files. The selector strings stay the same, so the methods register under the same selectors and dispatch is unaffected. Any other use of the old names elsewhere in the scroll view file still needs a look so that none is left dangling. A test should check that these sources compile together in a single unit, and that getting and setting a scroll view's delegate through the runtime still works.